When the host configuration cannot be read (it is a directory or other non-file, too large, or unreadable), the plugin list's status line still reports a plugin count, so the user never learns why nothing appears. Also, an empty list shows a count of one instead of zero. The status line should name the file and explain the problem.

Today `FillList` always formats `Message(72)` with `m_rows.size()` and `missing`. When `any` is false, the list probably holds a single placeholder row, so the status reports one plugin where there are none. Worse, a host configuration that cannot be read is not surfaced here at all. The list simply comes up empty or short, and the count looks like an ordinary result.

I'd rather not probe the file from the form. The config layer now gets a helper that turns the profile check into user text: empty for a readable or missing file, since the first write creates a missing one, and otherwise `Message(107)`, `Message(108)` or `Message(109)` naming the file. The form shows that text when it is non-empty and falls back to the count otherwise, passing 0 when `any` is false. Tests should cover three cases. An empty list must read zero. A directory used as the config path must produce the not-a-file message. An oversized file must produce the size message.